This source file does not match the project's formatting rules. The includes are out of alphabetical order, and two statements are wrapped across lines even though they fit within the column limit. The file should be reformatted with no change in behaviour, so the formatter check passes cleanly and later diffs are not cluttered with whitespace noise.

The include block sorts alphabetically everywhere except for one header: "tab_order.h" comes before "logo.h", which a sorting formatter would flag. Two statements are also split over more lines than needed. The first is the TFormHlav constructor's initializer list, where m_persistence and m_link sit on separate lines. The second is the overlap computation in keepReachable. Each of them fits on one line within the column limit, so the formatter probably wants them joined. None of this affects what the code does.

The fix is to move "tab_order.h" to come after "logo.h", join m_persistence and m_link onto one initializer line, and put the overlap expression on a single line. I am not rewording anything or touching the logic. The order of the initializer list stays the same, so members are still initialized in the same sequence, and the comparisons in keepReachable stay as they are. Other files may need the same treatment, and that is worth checking. No new test is needed. The real check is that the formatter reports nothing for this file and that the build and existing tests are unchanged.